When a word-pair search starts, the window freezes for a noticeable moment. The first step of a class search builds the whole class index in one go, and the participle index is built the first time a participle is asked about. Both can take a long time on a large word base, and during that time the window stops responding. The search should keep the window responsive from the very first step, with each step taking only a short time. Results and memory reporting must stay the same, and the participle index must still answer correctly.

Today RechercheRapide owns an IndexParticipes by value, built from m_base.lignes in the constructor. That object joins the lines and indexes the places of "er" lazily, inside contient(), on the first question. The IndexClasse is made inside avance_classe when the first line is processed, and the cost is charged as budget -= m_index->nb_mots(). Budgets are meant to keep each step short. But a single constructor call cannot be split, so the first step blows far past its budget whatever the budget says, and the window holds for that whole time.

My plan is to build both indexes on their own threads with std::async, starting in the constructor. IndexParticipes then builds eagerly in its constructor, which takes a const QStringList&, so m_construit goes away. Its contient() no longer falls back to scanning m_lignes. With no lines, or with a text holding '\n', it answers false. It no longer keeps the lines. The lambdas capture m_base.lignes and m_bornes by value, so the worker threads never touch members of the search object. QStringList is implicitly shared, so that copy is cheap. The participle index becomes a unique_ptr, as the class index already is. avance() first tries to take them with wait_for of 2 ms. If they are not ready, it returns false, and the caller simply comes back on the next tick. I prefer this to chunking the index builds into budgeted pieces: that would need both index classes reworked into resumable builders, which is a much larger change.

Edge cases come next. Nothing is started when there is no work: for a single-word search that means m_lignes_mot is empty, and otherwise it means finie() is already true. The class index is only needed when mot_seul is false, so it gets no future for a single word. A future that is not valid counts as ready. The check is skipped once finie() is true, so a finished search never waits. memoire_octets must allow for m_participes being null. m_contient now dereferences a pointer, and it is only called after indexes_prets() has put it in place. A search destroyed early blocks in its futures' destructors until the builds end. That is acceptable, but worth knowing.

The header comment should say the indexes are built off-thread, and that contient() belongs to one thread. A test should drive a real window through a class search on a base of its own. It should check that the results are unchanged, including with participles on. It should also check that a search on an empty or one-word base finishes without hanging.